The sync command's output can't be adjusted today. It always prints a line per folder plus status, and the plug-in's log lines never show. I want -q/--quiet for errors only, -v/--verbose to echo log lines to stderr, and --progress to keep counters when output is piped. This matters for scripted and debugging runs.

Right now main builds the terminal progress object, sets the password source and command, and goes straight on to the mass-deletion guard. Nothing tells the progress object how much to print. The folder runner always prints "Synchronizing ..." to stdout. The argument parser is gaining Quiet, Verbose and Progress in the run arguments, so main has to pass them on. I give both quiet and progress to the progress object through SetOutput, since it already decides how status lines look based on tty_. Callers like the folder runner can ask it Quiet().

For verbose I install a log echo with fernlink::SetLogEcho and do not add a flag to the progress object. The log lines come from the plug-in's diagnostics layer, not from progress. Each line goes to stderr with a "log: " prefix so it stays out of stdout. The text is a string_view, so I print it with %.*s and its size rather than assuming a terminator. The parser rejects quiet together with verbose or progress, so main doesn't have to settle that conflict. Parser tests should pin down the -q/-v aliases, the exclusion message, and that an unknown short option like -x is still an error.